Pages whose text as a whole runs upward, downward or upside down come out garbled or unreadable. They should be collected turned upright, so the text reads left to right. The fillable form fields on such pages must land in the same turned coordinates as the text they sit beside.

Right now processFormFields asks the page for its default CTM with a rotation of 0. Every widget rectangle is therefore mapped into the unturned page's point space. The collector is about to re-run both display passes with a turn when uprightTurn finds that the page's text reads rotated. If I leave this CTM at 0, the fields' positions will no longer line up with the words and rules collected in the turned frame. The fix is to take the same turn that is passed to displayPage and hand it to getDefaultCTM, so fields share the text's geometry.

I'd rather pass the turn in explicitly than have the device remember it from the last displayPage call. That keeps the dependency visible at the call site in collectText, and the header declaration and its comment need updating to match. Turns of 90, 180 and 270 all apply. With a turn of 0 the behaviour is unchanged. A test should put a form field on a page whose text reads turned by 90 degrees and check that the field lands next to its label in the output, as it does on an upright page.